At startup, the font configuration is read ahead on a background thread while the main thread is still setting environment variables for rendering and the web engine sandbox. Setting a variable while another thread reads the environment is unsafe and can corrupt or crash startup. Startup should avoid this race.

Right now main starts Startup::readFontConfigurationAhead right after the handsOver check, unless we are handing over to a running instance. After that it still sets the organization name and domain, and more importantly it runs turnOffWebEngineSandboxForRoot, chooseRendering and applyRendering. These probably change environment variables. The font reading runs on its own thread and looks variables up there, so a concurrent setenv can race with its getenv. The simplest fix is to start the read ahead only once applyRendering has returned, so the environment is final before the thread exists. Guarding every lookup, or passing a snapshot of the environment to the thread, would mean touching the font code itself for no real benefit.

The handsOver condition and the empty future stay as they are. I'll keep the comment about waiting on the way out and add the reason for the ordering, so nobody moves the call earlier again. A test is hard to write deterministically. At most it can check that readFontConfigurationAhead is never started before rendering is applied, and that a hand-over still starts no font reading. I still need to check whether anything between the old and new positions relied on the fonts being read early.